The histogram window and the parameters dialog still lack interactive behaviour, and nothing checks it. Moving the mouse over a bar should post that bar's readout, including its pair count, to the status line. Dragging a box with the left button should zoom the plot. After each paint, the view should ask the companion list to refill, but only once data is loaded. The parameters dialog should open with the current settings, formatted as the user expects, and write each value into the document as it is typed. Raising the histogram filter should lift the annotation filter with it.

The histogram tests already check the plot state after a grab: the document's `ViewState()` and the plot's `highMass`. There is also a readout test for the nearest drawn bar. What nothing checks is the link between the view and the rest of the window. That means the status-bar readout, the request for the list to refill, drag-to-zoom, and the parameters dialog. I want the view to announce these through Qt signals, `RefreshRequested` and `StatusMessage`, and not reach into a frame or list object. That way the view stays testable on its own with `QSignalSpy`, and the main window can wire it up however it likes.

The refill request comes from painting. The cheap rule is "emit on every paint", but an empty document would then make the list rebuild for nothing. So the paint path should emit only when a table is loaded. The test pins this down: a grab of the empty view gives zero requests, and the same grab after `LoadTable` gives exactly one. For the mouse, a move over `XOf(100.0)` should emit one status message with the bar's pair count, "Pairs:40". A press-move-release from (100,110) to (300,290) should set `ViewState()` to 1 and leave `highMass` at 100.0, since that bar is the only data. Mouse events need a shown, exposed window, so the test waits on `qWaitForWindowExposed` before it sends them.

The dialog is the other part. I want every edit to write through to `doc.Settings()` as it changes, not only on OK. A cancel-and-copy model would need a second copy of the settings, and a live preview would be harder. The dialog fills its edits from the current settings in fixed formats: the high mass as "200.000" and the tolerance as "0.010", so three decimals for both. It parses doubles for the mass and tolerance fields and ints for the peak width and the filters. The test needs the edits reachable as public members to drive them.

One rule ties the filters together. The annotation filter can't sit below the histogram filter. Raising the histogram filter to 7 must also raise the annotation filter to 7 and update its edit text. Lowering it to 3 must store 3 and leave the annotation filter at 7. I'll check both directions. I also need to make sure that setting the annotation edit from code doesn't loop back into the histogram filter.